The printed report's page header identifies the project file, when it was printed and the program version. It does not identify which configuration was printed. Two printouts of differently edited projects look the same in the header. The header should carry the configuration's checksum so a sheet can be matched to the exact configuration it shows.

In PrintReport the header is built from two parts. One is the site, which may be shortened. The other is a fixed "rest" string: the file name, "wydrukowano" with the dd.MM.yyyy HH:mm time, and the program version, joined by "  |  ". The site width is computed from what remains after the rest is measured, so anything I put into the rest is never shortened. I want the configuration sum among the things that are never cut. So I add a "suma" field to the rest instead of putting it in the body or in the site part. The value comes from ConfigurationFingerprint(project) in the fingerprint header, which I include here. I use placeholder %4 and pass the fingerprint last to arg, so %1–%3 keep their meaning.

A longer rest leaves less room for the site. The existing floor of a quarter of the page width still bounds that. The journal is also gaining RecordReport, but that is probably wired up elsewhere. A test should check that the header contains "suma" followed by the same fingerprint the project reports, and that the version and time are still present.